Several GUI test suites each set up their own scratch working directory. They create a temporary directory, copy the shaders into it, change the working directory into it, and change back out during cleanup. The copies have already drifted apart, for example in whether the temporary directory's validity is checked. The tests should share one setup that does this consistently and restores the working directory reliably.

Today each test class's init() makes a QTemporaryDir, calls copyShaders on its path, and calls QDir::setCurrent into it. Each cleanup() then sets the current directory back to QDir::tempPath() before resetting the directory. Only the renderer test checks isValid(), so a failed temporary directory in the other suites would only show up later as a confusing failure. Restoring the working directory also depends on every cleanup() remembering to do it. That matters, because the directory is deleted right after, and the process would otherwise sit in a directory that no longer exists.

I'll wrap all of this in a small RAII type. Its constructor combines the validity check, the shader copy and the chdir into one readiness flag, and its destructor switches back to the temp path. Because the QTemporaryDir is a member, the chdir happens before it is deleted. Each suite then only holds a unique_ptr to the new type, checks isReady() with QVERIFY, and drops its manual setCurrent call. I have to keep the cleanup order where window or view is reset before workDir, since those objects probably still touch files in that directory. The existing suites, run under the shared setup, are the test of this.